Buttons that open a screen listing the plant register can open two screens when tapped twice quickly. Reading the register now happens off the UI thread whenever another program has written the database file, which leaves a gap between the tap and the screen appearing. The existing test covers only the register button, and only the very first read. Every button that lists the register should present exactly one screen for two quick taps: the register, care advice, shopping, and the button that takes a plant's page back to the register. Otherwise users get stacked duplicate screens.

The current test, TapsThatComeWhileTheRegisterIsReadOpenOneForm, seeds one rose, taps "registerButton" twice, runs the UI loop until idle, and expects a modal depth of 1 and one row in "recordList". That covered the old situation, where only the first read was slow. Register reads are moving onto a worker with their own connection, and the UI-thread kept reader connection is going away. So any tap that lists the register while the file has changed under it now waits on a read that is off the UI thread. During that wait a second tap can slip through on any button, not just one. The guard against double presentation probably has to sit where each of these screens is opened, and that code still needs a look for care advice, shopping and the plant page's way back.

I am turning the test into a table of cases rather than writing four near-identical tests. Each case has a name for SCOPED_TRACE, a step that reaches the button's page, and the button's id. For the "openButton" case, that step opens the register and selects row 0. Before each case I present a fresh StartScreen and run until idle, so every case starts from the same place.

To force the read off the UI thread, I open a separate read-write SQLite connection and append a character to extraText4 on every row. That stands in for "another program wrote the file". Both taps then land before the read finishes. The test records the modal depth just before the taps and expects exactly depth + 1 afterwards, so it holds no matter how deep the case's starting page sits. This needs the SQLiteCpp and functional includes. I drop the row-count check, because it fit only the register case.